The suite builds self-extracting executables with kesdra.exe and checks the results, but nothing yet tests a package built around a real Wine program such as regedit.exe. What is wanted is proof of three things for that case. The build is clean, with exit code 0, no message boxes and a correct checksum. The output carries regedit's icon group, a single icon and regedit's version block. The package actually runs, passing its command-line parameters through so regedit can export a registry key to a file.

The test fixture already provides what I need: `RunAndAnswer`, which collects any message boxes, plus `ExpectChecksumAsSystem`, `SystemView`, `IconCount`, `VersionBlock` and `kWine64`. The existing parameterized `WineProgramTest` checks that Wine programs still start with new icons. It does not check that a package built around a real executable keeps that executable's resources and forwards arguments to it. regedit is a good candidate because it has an icon group and version info. Its `/E` export also gives an observable side effect, so I don't have to rely only on exit status.

I'll write a standalone `TEST_F` rather than another parameter of `WineProgramTest`, because the checks are specific to regedit: the export run and the resource comparison. I copy regedit.exe into a `src` directory and call kesdra with `-o -c -h`, the source dir, regedit.exe and the output path. Then I assert that it started, exited 0 and showed no boxes, and that the checksum validates. For resources, I take the source's first RT_GROUP_ICON name. The stub probably publishes the group as "MAINICON", so for every language the source has, I compare the output's "MAINICON" bytes with the source group's bytes. I also require both lookups to report success through their out flags. The icon count must be exactly 1, and the version block must match the original byte-for-byte.

For the run, I execute the produced file with `/E`, a quoted export path and `HKEY_CURRENT_USER\Software\Wine`. That key probably exists under Wine, which keeps the export non-empty. The test should pin down that the run does not time out, since a hung regedit would show up as a timeout and not as an exit code. It should also pin down exit code 0, no message boxes, and a non-empty exported file, which proves the parameters reached regedit and were not dropped or mangled by the stub.